A tool window's picture button that is exactly as wide as its picture still carries a caption, because the caption doubles as its tool tip and name. Painting currently tries to lay that caption out anyway, in a text area with no room or negative room, and the result there is not clearly defined. The picture should look exactly as it does on a button without a caption. Wider buttons should keep showing the caption to the right of the picture.

In CCustomButton::OnPaint I draw the picture cell from the strip at left/top. Then, whenever the caption is non-empty, I set the label font and pen and call drawText into a rectangle. That rectangle starts at left + size.cx + m_nGap and runs to client.right. On a button as narrow as its picture, that rectangle has zero or negative width. Passing it to QPainter::drawText is at best pointless work, and it probably risks glyphs landing over the picture, since how Qt handles a negative-width rect there is unclear. The fix is to compute the text rectangle first and only set up the painter and draw when the caption is non-empty and text.width() is positive. I could instead strip the caption from narrow buttons where they are created. But the caption is the button's tool tip and name, so it has to stay. The paint routine is the one place that knows whether there is room.

The test should pin both sides. For each of two widths, 120 and 23, I make a captioned button with the text "Expand (Ctrl+E)" and a plain button of the same picture. I grab both and require the captioned button's leftmost 23×20 to match the plain one exactly. That shows the picture is untouched, with or without room for text. For the wide case, I count pixels right of the picture plus a 6-pixel gap whose grey differs from the top-row background by more than 40. I expect more than 40 of them, so the caption really still renders.